The configuration file and other small text files are read with a plain stream open. If a FIFO or a device sits where the file should be, the game blocks and never starts. These reads should refuse anything that is not a regular file right away, just as recordings already are. A missing configuration should still be ignored without a warning.

Right now loadConfig checks for the file with std::filesystem::exists and then opens it with std::ifstream. The text reader in the platform code also reads through an ifstream and rdbuf. Opening a FIFO that has no writer blocks, and so can reading a device, so a stray FIFO named alsoft.conf or sitting at the config path hangs startup. openRegularFile already does a non-blocking open and refuses folders and non-regular files. I don't want to copy that check into every caller. Instead I'll add a whole-file reader next to it that reports the refusal and errno. It retries a read that returns EINTR, and if a read fails it clears the partial text and reports systemError. loadConfig then stays quiet on ENOENT or ENOTDIR and warns for a folder, a non-regular file or any other errno. readText keeps returning nullopt on any failure.

This test should cover a few cases. A regular file's full text comes back unchanged. Reading the FIFO returns promptly with notRegularFile and empty text. The device is refused the same way. A missing path gives ENOENT. The test file needs <fstream> so it can write the sample file.